When the log file stops accepting records, for example because the disk is full, the failure should be reported once on the other log output, at warning level, with the system's reason attached. It should not be reported on every record, and it should not be silently lost. Every record must still reach the other outputs. Writing to a healthy file must behave as before, with one JSON line per record. Without this, a full disk either hides the fact that the file log is gone or floods the console with one complaint per record.

The logger already fans each record out to a list of sinks. There is an fd-backed sink whose output is one line per record and nothing after Close. I want a sink that writes to a file descriptor and can say when that descriptor starts failing. The report has to go somewhere other than the failing file. So the file sink takes a second sink at construction, the "notice" sink, and sends the warning straight to it. Going back through the logger would risk recursing into the same broken file. A logger owned by the file sink would also tangle the ownership. The report should carry a fixed, exported message text so callers and tests can find it, and a single attribute holding an Error whose text includes the errno description.

The important behaviour is a latch. The first failed write produces one Warn notice. Later failures stay quiet, but the sink keeps accepting records without throwing or blocking, so the logger goes on feeding the other sinks. A sink that never fails must never emit the notice. Close has to flush and release the descriptor, so the file's content is complete by the time a test reads it back.

The test runs as a table over two descriptors. One is /dev/full opened write-only, where every write fails with "No space left on device". The other is a fresh mkstemp file. Each case logs 25 Info records through a logger holding both the file sink and a capturing notice sink, then closes the file sink. It checks three things: the notice count is exactly 1 for /dev/full and 0 for the good file, the notice's error text contains the expected reason, and the capture sink still saw all 25 ordinary records. Afterwards the temp file must hold exactly 25 newlines and include the last record ending in "msg":"line","n":24. The file is unlinked before those checks run.